Reading decimal numbers from text builds a private copy of every number before converting it, which costs an allocation per scan. Worse, a number too small for a double, such as 1E-400, can probably come back as the largest double instead of zero. I want scanning to convert straight from the caller's text. Values below the double range should read as a zero that keeps its sign, and values above it should read as the signed largest double. The fixed and scientific writers should keep their output format, and fixed output should never print a bare "-0" for negative zero.

Today RunScanner walks the state machine and pushes every accepted character into run.Collected, turning the separator into '.'. Once the exponent digits pass MaxExponentDigitsValue it stops pushing and sets ExponentCut. ScanDecimalText then patches that string: it strips a dangling "E", "E+" or "E-", appends '0' after a trailing '.', and calls TryStrToFloat. If that call fails it returns ±uc_MaxDouble based only on the sign, or 0 when there are no digits. So a failure caused by underflow is probably reported as an overflow, and every scan builds a heap string even when the text is already in a form the converter accepts.

I'll have the scanner record positions and flags instead of characters. MantBegin is set when the machine leaves state 1. MantEnd moves past each mantissa digit or separator in states 3, 4 and 5, and ExpEnd moves past each exponent digit it takes. I'll also record the mantissa sign, whether the separator was ',', whether any mantissa digit appeared, whether exponent digits followed the marker, and the exponent's sign and value. Because the exponent end is advanced only by digits, a dangling marker simply falls outside [MantBegin, MantEnd), and the trimming step goes away. In the common case, a '.' separator with no cut exponent, std::from_chars can read the caller's bytes directly. It accepts "1." and ".5", but not a leading '+', so I skip that character first. When the separator is ',' or the exponent was cut, I still have to build a small string: the mantissa with ',' replaced by '.', plus "e"/"e-" and the exponent that was kept. That string is the only allocation left.

For the out-of-range case I need to know which side the value fell off. I could inspect the converter's result value, but that depends on how each library behaves. Instead I'll work out the decimal exponent of the leading digit from the mantissa and add the signed exponent. If the integer part has a non-zero digit, the lead is its digit count minus one. Otherwise it is minus one more than the number of zeros after the separator. A negative total means underflow, which returns zero with the mantissa's sign. Anything else returns ±uc_MaxDouble. A mantissa with no digits at all, like "." or "-.", returns the signed zero without calling the converter.

The writers get the same treatment. WriteFixed goes through std::to_chars in fixed format with a stack buffer sized for 309 integer digits, the point, 1000 decimals and a sign, and it falls back to FormatReal if that somehow fails. Normalising x == 0 first removes negative zero. A value like -0.001 with no decimals still prints "-0", and that is the intended behaviour. WriteScientific currently slices the to_chars output, removes extra leading exponent zeros and pads to two digits. But to_chars already writes at least two exponent digits with no extra zeros, so I only need to write after a reserved leading space, drop the space for negatives, and turn the 'e' into 'E'.

I also need the <algorithm> and <string> includes. I should check whether TryStrToFloat is still used anywhere else in the file before dropping the dependency.

Tests should cover:
- 1E-400 and -1E-400 reading as +0 and -0, and 1E400 and -1E400 reading as ±uc_MaxDouble.
- Tiny fractions like "0.000…1E-320" hitting the fraction-zero count.
- ',' separators, a leading '+', "1E" and "1E-" stopping at the marker, and "." and "-.".
- An exponent long enough to set ExponentCut.
- WriteFixed(-0.0, 2) giving "0.00" and WriteFixed(-0.001, 0) giving "-0".
- Scientific outputs such as " 1.2345E+03" and a three-digit exponent like "-1.0E-300".